XXH3 hashing in the content hasher is slower than it should be on x86-64. It always runs the library's baseline SSE2 path, even on machines that have AVX2 or AVX-512, where hashing would be about twice as fast. XXH3 should use the best vector code the processor supports, with identical digests.

Hashing must also stay correct when several hashers start at the same moment on different threads. The engine hashes on its worker and on four download threads together. The libraries choose their vector code on first use and store that choice in plain globals, so concurrent first use must not race.

Right now `content_hasher_update` calls `XXH3_128bits_update` directly for the XXH3 state. In the plain xxHash build that entry point runs the SSE2 kernel on x86-64, whatever the CPU supports. The library ships a dispatcher, `xxh_x86dispatch.h`, whose `_dispatch` functions detect AVX2 or AVX-512 and pick the wider kernel. I'll route the XXH3 update through a small `xxh3_update` wrapper. On `__x86_64__` it calls `XXH3_128bits_update_dispatch`, and elsewhere it falls back to the plain call. I'll define `XXH_DISPATCH_DISABLE_REPLACE` before the include so the header doesn't silently redefine every XXH3 name in this file. The switch then stays visible in one place and the non-x86 build is untouched. The output must be bit-identical, since the kernels compute the same function.

The dispatcher records its choice in a global on first call, and BLAKE3 does the same for its SIMD selection. If several threads construct hashers at once, they can all race on that first initialisation. I'll force the first use to happen exactly once inside a function-local static initialised by a lambda, because C++ guarantees that initialisation is thread-safe. In that lambda I hash an empty input with `XXH3_64bits_dispatch` on x86-64, and run a throwaway BLAKE3 init and finalize. Afterwards the globals are only read. I'll call this from the `ContentHasher` constructor so every algorithm path passes through it, including `Read`. The cost after the first call is one guard check.

I'm probably missing an xxhash dispatch source in the build. The dispatch functions live in `xxh_x86dispatch.c`, so the build files need a look to make sure that source is compiled and linked on x86-64. Whether the warm-up call actually primes the same state the update path uses also deserves a quick check in the dispatcher source. I'll also collapse the `Read` case onto one line while I'm there.

For tests, the existing multi-megabyte reference comparison already pins digest equality, and it now exercises the dispatched kernel. I'll add a test that hashes one shared file from several `std::jthread`s at once. Each algorithm in `kDigestAlgorithms` should run twice concurrently, with each result checked against the single-threaded `hash_in_pieces` digest. That catches both wrong digests and failures that only show up under concurrent first use.